When the period statistics window stays on top and the user saves a column view outside the views' folder, the file dialog and the follow-up warning can open behind it, or on some other window. This happens when the system has no active window after a dialog closes. Dialogs and messages should always open on the window the user is working in and stay visible above it.

Today MessageDlg and the file and colour dialogs take their parent from QApplication::activeWindow() or from the parent they are given. After the save dialog closes, the system may report no active window. The warning then gets no owner and can sink behind the statistics window, which stays on top. The raise logic inside TForm::ShowModal only covers forms, not message boxes or file dialogs. I want one rule for picking the owner that every dialog uses. It should try the topmost visible modal form first, then the active modal widget, then the active window, then the given fallback, and finally a visible program window, preferring one that stays on top. A placement helper then sets the native transient parent and lends the stay-on-top flag for as long as the dialog is up. The printer setup dialog and InputQuery need the same treatment. The recorded messages and file dialogs should also carry Owner and KeptOnTop, so tests can check them.

In the test, I clear the active window on purpose before clicking Button4. Then I assert that the form stays on top, and that both the save dialog and the warning name the form as owner. The warning must also report KeptOnTop.